Files named on the command line open by a back door. A transcript given with -T skips the unsaved-work question and does not record the file's state on disk, so a later save does not warn when another program changed the file meanwhile. A recording given with -M may also miss checks that the open dialog, the recent lists and a drop apply. Every way of opening should pass the same checks with the same messages. Separately, the main window should start centred on the work area of the display under the pointer, not on the whole display.

At start-up, openStartFiles calls frame.loadMedia and frame.loadTranscript directly. Only the positional file argument goes through onOpenFile. The old loadTranscript checks that the file is readable and asks when another instance has it open, and it adds the file to the recent list. It does not ask about unsaved work, store the last path or record the file on disk. Those steps live in onOpenFile's transcript branch. The media branch of onOpenFile adds to the recent media list, stores the path and shows ERROR_NO_MEDIA_MEMORANDUM unless the engine refused. I suspect loadMedia does less, but it still needs a look. So the cause is two parallel paths that drifted apart.

I won't copy the missing steps into openStartFiles. I'll make MainFrame expose openTranscript and openRecording as the only doors, each holding every guard. onOpenFile just picks one by extension, and the old load step becomes the private readTranscript. openStartFiles then calls the doors. For -T I pass withMedia false. The -M recording opens first, and loading the transcript's associated media would replace it. The positional file keeps withMedia true. The recent-list entry moves out of readTranscript into openTranscript, so a restore or any other reader of the file does not touch the list by itself. openStartFiles keeps its return rule: true if any of the three opened. The start-up logging of the options moves next to each open, so it shows only for what is attempted, and the media line always carries the jump position.

There is an ordering problem. Opening a transcript asks whether another instance has it open, and the lock file names the open file. So the crash guard has to know its folder before any file opens. I'll start it with CrashRecovery::startCrashGuard(frame) right after windowMade and before the held messages and the start files. I still need to check where the crash guard is started today and remove that later call, so it does not run twice.

For the window's place, createMainWindow moves the frame with GuiUtil::centreOnDisplay and then calls fitToWorkArea. That centres on the whole display, so panels can push the window off-centre. The MainFrame constructor also calls CentreOnScreen, which fights with this. I'll give MainFrame a centreOnWorkArea that centres in the work area of the display under the pointer and fits into it. The constructor's CentreOnScreen goes, and so does the GuiUtil include here. Under GTK the window manager may ignore a place set before the first show. The frame will probably need to hand the place over at that first show.

Tests should pin down the following. A -T transcript is recorded on disk, so a later save warns about a foreign change. It asks about unsaved work and reaches the recent list. With -T and -M together, the -M recording stays loaded. An unreadable or oversized start file gives the same message as through the dialog. openStartFiles returns false only when nothing opened. The start window lies within the work area of the display under the pointer.